The alert sources are not laid out the same way as the rest of the project. There are one-line enum bodies, an unlabelled namespace close, and long signatures and test calls wrapped by hand. Reformat them to the project's formatter style so the code reads uniformly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, TQVAlertType, TQVAlertStayType and TQVAlertState are each written as a one-line enum class. The Durvan namespace that declares AlertPanelColor and AlertBarColor ends with a bare closing brace. The matching sources have the same kind of drift. The switch in AlertPanelColor puts each return on its case line. The Alert declaration and definition, the layout arithmetic in showMessage, and the condition in eventFilter are wrapped at a narrower width than the formatter would pick. The tests and the gallery renderer also have hand-wrapped calls and a colour table wrapped three entries per line.

I want this to be a whitespace-only pass, so I run the formatter over everything the alert work touches rather than hand-editing. The rules are one enumerator per line, case bodies on their own line, a namespace comment on closing braces, and a wider line limit. I make no manual tweaks that could slip in a real change. Enumerator order and values, default arguments, and the colour constants must stay the same, and the Q_ENUM registrations must remain right after each enum. No new test is needed. The existing alert and theme-colour tests should still build and pass unchanged, which confirms nothing moved but whitespace.